The spelling of ILP variable names (z, t, p, u, r, l, o) is written out separately in several places: the variables storage, the code that lists non-zero variables, and the family counting. If one copy changes, names stop matching between declaration, output and the per-family grouping. All of them should follow one shared definition.

Today countFamilies groups z variables by family. It keys a map on the gene name plus ".". A comment explains why this works: a z name is "z_" + gene + "." + indices, and no gene name contains ".", so one family's z names sit together in the ordering. That key relies on a format that is actually built somewhere else, in VariablesStorage::zVariable and in forEachNonZeroVariable. Those places are moving to shared helpers in ilp/variable_names.h. If I kept the hand-written "." here, this file would be the last one that still knows the layout, and it could quietly drift from the others.

So I build the key with appendZNamePrefix. I reuse one string and clear it each time so each copy doesn't allocate a new one. The comment then describes only the shared start of the names, not how they are spelled. I still need to check that the key stays ordered the same way as the full names, since the grouping depends on it. The lookup on the other side of the map should probably be checked too. A test should pin down that when two gene names share a start, such as "a" and "ab", their families are still counted apart.